lk24ctl's manual page can fall behind its built-in --help text. When someone adds an option or command and documents it only in --help, the man page goes quietly stale, and people who read it miss things. I want the man page to always mention every option and every command that --help lists, and I want the build's tests to catch it when the two drift apart.

The CtlOptions test for help output already checks a few things. It checks that per-command help shows --stop-on-failure only where that option applies, and that --version prints the expected string. Nothing ties the man page under cli/ to what --help actually prints. I'll add a check to that same test. It opens lk24ctl.1 through LK24_SOURCE_DIR, runs "lk24ctl --help", and pulls every long option (a "--" followed by lowercase letters and dashes) and every "lk24ctl <command>" mention out of the help text. Each match must then appear somewhere in the man page. This derives the list from the help output instead of hard-coding it, so new options are covered automatically.

Roff escapes hyphens as "\-", so I'll strip every backslash from the man text before comparing. Otherwise "\-\-json" would never match "--json". A regex that goes wrong could match nothing, and then the loop would pass with no checks at all. To guard against that I count the matches and require more than 15. LK24_SOURCE_DIR probably has to be defined for the test target in the build files, and the man page itself must already be complete or be updated so the new check passes.